There is no way today to set a race plan beside another race. The section list and the graph show only the race being edited, so judging a new plan against an earlier one means opening files in turn and comparing by eye. I want to open a second race file as a race to compare with, from the window menu ("比較するレースを開く…"), and stop it again ("比較をやめる"). While one is open, the list should show each point's time difference against it, and the graph should draw it too. Opening it must leave the current race and its unsaved state untouched.

LoadRaceFile reads the file, turns each read or parse failure into its message box, then writes everything into the controls and calls MarkSaved. That read-and-refuse half is what the comparison needs; the writing half is what it must not do. I'll split the first half out as a private ReadRaceFileAt that returns the checked RaceFileData or nullopt after its message. Both LoadRaceFile and a new LoadComparison then go through it, so refusals match and no reader logic is copied. LoadComparison only stores the race in m_comparisonRace and never touches the edits or the saved state.

The comparison's times depend on how losses are counted, so I keep the race as read and compute ComparisonTimes in OnCompute from m_nCalcMode each time, into m_comparison. That means OnCompute grows. I'll move the priority branch into Calculate so OnCompute reads as settings, comparison, column, rows, graph. The difference goes in a ninth column, "比較差", inserted or deleted by ShowDifferenceColumn. It checks the current column count, so repeated calls are harmless. SetDifferenceCell fills it from the arrival minus the comparison's time at the same end km. TimeAt may find no time where the races' points differ, so the cell stays empty there. SatSub guards the subtraction. DropComparison clears both members and removes the column at once. The graph stretches its axes to the comparison's latest time and farthest km and draws it dashed.

Tests should pin several things down. A refused comparison file should show the same message as a refused load and keep any earlier comparison. A loaded comparison should leave the race and its unsaved flag alone. Repeated computes should add the column only once. Dropping should remove it. A point missing from the comparison should give an empty cell. The menu's drop entry should be enabled only while a comparison exists.